Starting a decode or encode on a slot while an earlier one of the same kind is still running makes the call block until the earlier conversion has worked through its whole file. With a long recording the caller, often the window's own thread, hangs for as long as that takes. A new start should return at once and take over. The earlier conversion should be given up: it must post no further progress or done messages to the window, leave no temporary file behind, and not overwrite or remove the new conversion's output, even when both use the same destination.

Today `Start` takes the worker's mutex and calls `Join(worker)`, so a second `TY_Decoder` on the same slot waits until the first thread has run to the end. Only then does it overwrite `worker.job`, clear the single `worker.stop` flag and start a new thread. That thread reads its job back from `worker.job` by reference. The design only works because there is never more than one thread per worker, and the cost is that the caller blocks for the whole earlier conversion.

I don't want to block, and simply detaching the old thread won't do either, because `StopAll` must still be able to wait for every thread before the library goes away. So each run gets its own record: a thread, its own stop flag, and an "ended" flag, both as shared pointers so the thread can hold them after the record moves. On a new start I set the running record's stop flag and move it onto a `retired` list, then launch the new one. The per-worker `stop` and `job` become per-run: the job is passed to `RunWorker` by value, and the stop flag is the run's own. `ReapEnded` joins the retired runs whose ended flag is set, at the start of each `Start`, so the list doesn't grow without bound. `StopAll` first sets the stop flag on every current and retired run of both workers, so they all wind down together, and then joins them all. This probably needs `Run` to always own live `stop` and `ended` pointers, even when it holds no thread, because `StopAll` dereferences `current.stop` unconditionally. The header needs checking for that.

Stale messages are the subtle part. A stopping thread may be in the middle of posting progress. I give each worker a generation counter and route every post through `PostFor`, which takes `postMutex_`, compares the run's generation to the worker's, and only then calls `post_`. `Start` bumps the generation under that same mutex. So once the bump returns, no post from an older run can still be on its way to the window. The done message goes through the same path, and a stopped run returns `kCodecStopped`, so it doesn't try to post one anyway.

The output file needs care when both runs target the same destination. The old run must not finish its header rewrite or final write after it has been told to stop. The conversion code therefore checks `stop_` once more just before it commits, and its stop message no longer claims the library is unloading, since that is no longer the only reason. Whatever removes the temporary file on failure must touch only the old run's own file. That still needs a look. While I'm here, `CodecJob job{}` value-initialises the fields that `StartDecoder` never sets, now that the job is copied into the thread.

The test should start a long decode, wait for its first progress message, then start a short decode to the same path and drain the queue. After that there must be exactly one done message with code 0, and nothing more after a pause. The output must match the reference, and no `out.wav.` temporary file may remain. The windowless-slot test can no longer rely on a second start to wait for the first; it has to poll for the file instead.